The reply tool can build and inspect update-server replies, but it cannot sign them, and `inspect` cannot tell whether a reply's signature will be accepted. The vendor signs by hand with minisign and only learns of a wrong key pair or trusted comment once clients refuse the update. I want `inspect --verify KEYFILE`, with `--project ID` when the file name does not give it, to report whether the signature verifies and what it vouches for. I also want `sign` and `sign-package` commands that produce the signature with the correct trusted comment and can check it straight after signing.

Today `RunInspect` reads the operand, runs `InspectReply` on it, prints text or JSON and returns `kExitOk` or `kExitRefused` based only on `inspection.Accepted`. `Run` dispatches only build, error, inspect and help, so there is nowhere to sign. A reply can look fine to `inspect` and still be refused by the client because of its signature, which is the gap I want to close.

For inspect, I'll load the public key before reading the reply. A key that cannot be used is then a usage error and is raised before any reply parsing happens. If a key was given, I'll run `CheckReplySignature` over the same bytes and store the result in an optional `Signature` on `TReplyInspection`. The exit code becomes ok only when the client accepts the reply and either no signature was checked or it verified. The printers need a Signature, TrustedComment and SignatureError section in text and a `signature` object in JSON, null when `--verify` was not used. The check needs a project ID, and I dereference `line.Project`. So the command-line parser has to supply it from `--project` or probably from an `ID.reply` file name, and treat neither as a usage error. The help text also needs to show the new options.

For signing I'll keep minisign as the thing that makes the signature rather than writing signatures inside the tool. That keeps the vendor's existing key files and format. The tool's job is to choose the trusted comment: `ReplyTrustedComment` for a reply, or `PackageTrustedComment` built from project, version and the file's own name for a package. The file name can contain spaces, so I take it from `filename()` as it is. A non-file operand is refused before minisign runs. When a public key is given, I re-check the written signature the way the client does, reusing the same check functions. A mismatched key pair or an unacceptable comment then fails here, with a message saying the `.minisig` was written but does not verify, instead of failing after upload. The key is loaded before signing, so a bad public key stops the command before anything is written.

`Run` gets `Sign` and `SignPackage` cases that both go to `RunSign`, which branches on `line.Command`. The parser must fill `SecretKey`, `PublicKey`, `Version` and the new commands, and a separate `Signing` module provides the helpers.

Tests should use signatures made by minisign itself. They should cover a correctly signed reply and a reply whose project comes from `--project`. A reply rebuilt after signing must report a mismatch, an unsigned one must report no signature, and one signed with a package comment must be rejected as not for that reply. Usage cases should exit with 2: `--verify` without a project, `--project` without `--verify`, `sign` missing a key and `sign-package` missing a version.